Test fixtures that run the app core on null output devices each repeat the same setup. Each one builds the null device type, keeps a raw pointer to it, hands it to a new core as its backend, and sets up test settings whose fake system devices carry the same names. The player tests also repeat the same load, play and wait-for-4096-samples steps in several places. This duplication makes new device tests tedious to write, and the copies can drift apart. I want one shared way to get such a core and a short way to say "play this for a while".

Today `PlayerCore` and `FollowingCore` each do the same thing in their constructors. They fill a `NullAudioDeviceType::Options`, make the type, store `nullType`, move the type into `AppCore::Backends` and construct `core` from `*test.settings`. Each also declares its own `TestSettings` member with a `TestOutputDevices` list that repeats the device names, plus the default device: "Null Output" for the player fixture and "Null Output 2" for the following one. Only the options and the default name differ, so I'll pull the rest into a base, `NullDeviceCore`. It takes the options and the default device name, and it owns `test`, `nullType` and `core`. The tests keep using `f.test.settings`, `f.nullType` and `f.core` unchanged. The base probably derives the fake system device names from `options.deviceNames`, so the two lists can no longer disagree.

Base classes are built before derived members, so the options have to exist before the fixture does. A static helper that returns them (`twoDevices`, `threeDevices`) fits that order better than filling them in the fixture's constructor body. `PlayerCore` still takes `refusedRates` and `manualPacing` and passes them through. I'm not making the options a member of the fixture, because it would not be initialised yet when the base uses it.

The edge case is destruction order. `PlayerCore` holds a `TestWavFile::TemporaryFolder` for its recordings. Before, `core` was declared after `folder`, so the core was destroyed first and the player let go of its file before the folder was deleted. Once `core` lives in the base it outlives every derived member, so the folder would go while the player still holds a recording. I'll give `PlayerCore` a destructor that calls `core.reset()` first, with a comment saying why. `FollowingCore` has no folder, so it doesn't need one.

Separately, two player tests repeat the same steps: `player.file.set`, `player.play()`, then `renderUntil` the sample position reaches at least 4096. I'll fold these into `playForAWhile`, which returns the render result so callers can still `ASSERT_TRUE` on it. No test behaviour should change. The existing tests are the check: the device-switch and new-default-device tests must still pass, and both the open count read through `nullType->getNumOpens()` and the default device the core opens must match what the fixtures set before. The other core tests file also needs the new include, and any other fixture built the same way is worth a look too.